If the start-up routine throws (for example, because it cannot read the data folder), the program dies with an unhandled exception. Instead, the user should see the error message, and the program should carry on in a usable state, with its event lists and a start mode.

Today main calls RunStartupRoutine with the first argument, the data folder and the message callbacks, and nothing catches what it might throw. Any std::exception escaping from loading or parsing therefore ends the process before the single-instance check and the rest of start-up. I want to catch std::exception right around that call and report e.what() through ShowErrorBox, the same error path the routine already gets as a callback. After that, start-up should continue with whatever state the routine managed to build. If MasterList was never created, I call CreateEventLists so later code always has lists. If StartMode is still smQuickCheck, I move it to smEnd, because a quick check after a failed load would be meaningless.

Both of these come from the globals header, so it needs to be included, along with <exception>. Catching everything with "..." would hide non-standard failures behind a message box that has no text, so I limit the catch to std::exception. A test should make the routine throw and then check three things: the error box shows the message, MasterList is non-null, and StartMode is no longer smQuickCheck.